When a source whose sender waits on us, such as a stream connection, hands over more than its share of the queue, the excess datagrams are counted as lost. That is wrong for a stream. Nothing forces us to drop data there, because we could simply stop reading until the consumer catches up. Stream sources should never lose datagrams. A block that does not fit should be refused whole and left with its thread to retry. A block bigger than the entire share should still go through when nothing else of that source is queued. The final block from a closing thread should always be accepted.

Right now the only way in is tryDeliver. It takes the mutex with a try-lock and calls admit. admit adds droppedBefore to m_lost, then keeps, in order, the datagrams that fit the source's share and queues only those. Anything that does not fit is treated as lost. That suits a datagram socket, where the packets are gone either way. A stream reader, though, can simply keep its block and stop reading, and the sender will back off. I want an all-or-nothing path that queues the whole block or leaves it untouched.

I'm adding a whole-block delivery next to tryDeliver. It computes the block's cost up front as the sum of the per-datagram costs, which means a new cost overload for a whole block. It then try-locks the mutex. It refuses the block if the lock is busy, or if the source already has bytes queued and adding this block would pass the smaller of the caller's share and m_limitBytes. The "already has bytes queued" condition matters. Without it, a block larger than the share could never get in, and the stream would stall forever. With it, such a block goes on alone once the queue for that source is empty.

The last block of an ending thread cannot be refused, since the consumer may be waiting for it. That delivery takes a blocking lock and queues the block regardless of the share. An empty block is a no-op on both paths. Splitting a block to fill exactly the free room would be more complex and gains little, so I'm not doing it.

All three paths need the same bookkeeping: bump m_queuedBytes for the source, push the block, and hand back a spare block. I'm moving that into one enqueue helper. admit's accounting then happens only when something is actually queued, and an empty result adds nothing. The new paths don't wake the consumer, so I still need to check that the inlet that calls them does.

The test should pin down these behaviours:
- a block is refused with its contents intact when it doesn't fit;
- the same block is accepted after serving frees room;
- an oversized block is accepted when it would be alone;
- the last block is always accepted;
- every datagram is served;
- the lost count stays zero.